In the Mohr diagram explorer, the failure envelope is not always drawn in full. When the joint's cohesion is larger than the stress circle's radius and the joint point's shear, the envelope's start on the τ axis falls above the plot and is cut off. The legend also always sits in the top band of the plot, so it often hides the part of the envelope that matters most, even when there is clear space lower down. The envelope's start should be visible whenever that is reasonable. The legend should move to where it hides the least of the envelope, the circles and the stressed region.

Today `Place` sizes the vertical extent from three values: the circle radius (half of s1 minus s3), the joint's shear `jointTau`, and zero. The envelope's τ-axis intercept, which is the cohesion `state.joint.c`, plays no part. So a joint with high cohesion starts its envelope above `f.plot.top`, and the reader cannot see where it begins. The obvious fix is to fold `c` into `extent.tauTop`. But if the cohesion is far larger than the stresses, fitting it would squash the circles into a thin sliver near the axis. I only include `c` when it is positive and no larger than the current size of the diagram. I take that size as the largest of `tauTop` and the absolute values of `sigmaLow` and `sigmaHigh`. Above that, I accept that the intercept is clipped.

The legend placement tries three horizontal positions: just right of the τ axis, flush right, and flush left. All three sit at a single top of `f.plot.top + gap`. The score is made of penalties: a huge one for clashing with a label, one for leaving the target, a smaller one for straddling the τ axis, plus counts of sampled envelope points and circle points under the box, with circle points weighted 10. Because the row is fixed, a rising envelope almost always passes through that band near the axis, and the best of three bad boxes still covers it.

I keep the same three columns and the same penalties but scan the top downward. The step is a third of the legend height, and the scan stops at the lowest top that still clears the σ axis (`f.Y(0)` less the legend height and a gap). The loop condition always admits the first row, so a plot too short for the legend still gets a placement, as before. To keep the legend at the top unless moving down really helps, I add a small tie-breaker. It grows linearly with depth and reaches at most 2 at the bottom of the plot, so a lower box wins only if it covers a few fewer envelope points.

Moving down brings a new hazard: the legend can now land inside the big circle, where the sampled arcs alone would not notice it because the arcs are only outlines. I add a region test. It maps a pixel back to σ and τ with `pxPerUnit`, shifts the centre by the pore pressure `p`, and checks whether the point lies inside the radius. I sample the box at nine points (corners, edge midpoints, centre) and weight each hit like a circle point. That is coarse but cheap, and it is enough to steer away from the disk.

Edge cases: zero or negative cohesion leaves the extent as it was. A very short plot gives only the first row, which behaves as before apart from the new region term. The region check uses s1 and s3 from `s`, so it should agree with how the circle itself is drawn with `p`; that still needs a look. The comments above both pieces need rewording to describe the new behaviour.

Tests should pin down three things. First, a cohesion just above the circle radius now raises `f.tauHigh` so the intercept is visible. Second, a cohesion many times the stresses leaves the frame unchanged. Third, with a steep envelope through the top band, the legend settles lower and away from it. With an envelope that stays clear of the top, the legend should stay at `f.plot.top + gap`, and it should never be placed over a label.